The server's --run-for option is only accepted together with --virtual-time, so a headless run cannot be told to close by itself after a set time. Lines that call real telephones, such as SIP lines, cannot run on the virtual clock, which leaves timed headless runs impossible. I want --headless --run-for SECONDS to be accepted and to close the server after that many real seconds, as a signal would. --start-time should still require --virtual-time, and the usage text should describe both meanings.

Today parseCommandLine rejects the pair in one check: if either startTime is set or runForSeconds is above zero without virtualTime, it fails with "--start-time and --run-for go with --virtual-time". That single condition is the cause. A headless run with --run-for is refused before the server ever starts, even though a real-time limit makes sense there and is the only kind of limit available when lines reach real telephones.

I am splitting the check in two. --start-time still needs --virtual-time alone, because it names the wall time at virtual tick 0 and has no meaning on a real clock. --run-for becomes valid with --virtual-time or --headless, and the error text names both. I am keeping one runForSeconds field rather than adding a separate option, because the unit is the same kind of thing and the mode decides whether the seconds are virtual or real. The field's comment and the usage text have to say so. The usage line for the headless form gains an optional --run-for, and the option's description spells out virtual seconds with --virtual-time (default one hour) and real ones with --headless. In the headless main I will add a single-shot timer that runs the same shutdown path the signal handler uses, and start it only when runForSeconds is nonzero.

Tests should pin down that --headless --run-for 30 parses with runForSeconds equal to 30, that a bare --run-for 30 is still rejected, and that --headless with --start-time is still rejected.